The reader management window (读者资料管理) still reaches into the global data module for its database connection. It also exposes its buttons, menus, photo panel, tab grids and tab queries as public members that nothing outside should touch. Adding or editing a reader works by putting the shared list row into append or edit state before the editor dialog opens, so the list and the dialog are tightly coupled. I want the window to work on the session's connection with no global module, to keep its internals private, and to let the reader dialog own the record it edits. The list should then show the saved reader.

Right now Tfrmreader runs every store call through dm->ADOConnection1: deleting, removing marked readers, marking and unmarking, batch pinyin, and fetching the photo. It builds the four tab queries ADOQuery4..7 on the same global connection, or on nullptr when dm is missing. It also works directly on the base window's ADOQuery1 and DBGridEh1 and keeps its own kNumber and currentNumber(). Add calls showAll() if the list is closed, appends a row to ADOQuery1, presets it with readerrecord::presetNew, and then opens TfrmAddreader::showForNew(). Edit puts ADOQuery1 into edit state and calls showForEdit(). So the editor dialog depends on whatever row the list is sitting on, and the whole thing depends on the data module.

The base ReaderListWindow is moving to an owned readers_ dataset and grid_ with no dm. That lets this window use the base's dataSet(), grid() and connection() accessors, and kNumber with currentNumber() can live there once, not here. TfrmAddreader gets its own reader_ DataSet, so I can drop the append/edit dance. Add becomes showReader(TfrmAddreader::showForNew()). Edit reads currentNumber(), returns early if it is empty, and calls showReader(TfrmAddreader::showForEdit(number)). The list then shows the new reader when it falls on the page shown, rather than holding a half-made row. I still need to check how showReader behaves when the dialog is cancelled and returns nothing. It probably should then do nothing.

The tab queries are now created with no connection and named ADOQuery4..7 so lookups by name keep working. Before each openLoanTab I set their connection from list->connection(). That is the one connection I can be sure is live at that moment, and tying them to the list makes the global unnecessary. The early return in DataSource1DataChange still covers an inactive, empty, unpositioned or editing list. It closes all four tabs and clears and hides the photo. I call fullStatistics() directly, since panelFilled() only wrapped it.

For batch pinyin I considered keeping the Transaction loop over setPinyin with the new connection. Instead I compute the initials first, skipping blank trimmed names as before, and hand the whole list to readerstore::setPinyins with a progress callback. The store then owns the transaction and the window holds no Transaction type. The edge case here is the progress bar: its maximum is now the number of non-blank names rather than all rows. The callback index is probably 1-based, matching the old i + 1 text, but I need to confirm that in the store.

The widgets become private members with trailing underscores: selectionMenu_, printMenu_, designMenu_, exportMenu_, gridMenu_, loanPanel_, photo_, loanTabs_, and tabGrids_ and tabRows_ as four-slot arrays. Buttons that are only connected once no longer need members, and layOut takes object names instead of pointers. The base class's layOut must accept names, and the header drops the public block. Delete keeps its order of checks: open book loans, then open periodical loans, then a confirmation with the reader's name, then remove(). It swaps in dataSet(), currentNumber() and one cached connection() reference.

Tests should pin down several things. Adding and editing must not put the list dataset into insert or edit state. Edit with no current row must do nothing. Delete must refuse when either loan count is positive. The loan tabs must open on the list's connection and close when the list is empty or editing. Batch pinyin must skip blank names, write initials for the rest in a single store call, and drive the progress to the count of names written.